When a PT report is captured, the program opens REPORT.TXT for writing and follows a link of that name placed in the working folder. It then truncates and overwrites whatever file the link points to. It should never write through such a link. In that case it should report that REPORT.TXT could not be created and leave the other file untouched.

Today CaptureReportAfterPt calls std::fopen(kReportFile, "w"). That follows a symlink at the final path component and truncates the target, even when the report itself goes to the log. I want the open itself to refuse a link, so I'll use ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. Mode 0666 matches what fopen would create under the umask. I then wrap the descriptor with fdopen so the rest of the capture code keeps its FILE*. If fdopen fails, I must close the descriptor myself. This needs fcntl.h and unistd.h.

The revision file in the update check gets replaced atomically when a link sits in its place. That approach fits a complete buffer written once, but not a report streamed while the link is read. Failing is simpler, and the existing "Unable to create REPORT.TXT" message already covers it. O_NOFOLLOW only guards the last component, which is the case at hand.

A test should plant REPORT.TXT as a symlink to a file holding "keep" and type PT. It should then check that the target still reads "keep", that exactly that error message appears, and that no file is opened.